When a check writes an HTML report, the worker process that renders the result tables inherits the library handle that is already open in the main run, then opens a second one for the viewer's directory. The library expects one handle per process, and the worker also leaves the library's temporary files behind. Table rendering should work with a single handle in the worker and clean up after itself.

Right now `RenderTables` takes the reference directory rather than the checker. It forks, and the child builds its own `LibraryChecker` on the viewer's directory. The child also holds a copy of the caller's live checker from the fork, so two handles exist in one process, which the library does not expect. The child's checker is also never shut down explicitly before the child writes its output. Probably the child leaves without running destructors, so the library's temporary files stay on disk. I pass the live `LibraryChecker` into `RenderTables` in place of the directory and read the reference directory from its `baseDir()`. That way the child can close the inherited handle before opening its own. Reopening the parent's handle afterwards is not needed, because the child never uses it.

The header declaration needs a forward declaration of `LibraryChecker`. `RunCheck` has to pass `checker` in place of `ref`. In the child, I call `checker.close()` once the tables are rendered and before the pipe write, so the temporary files are removed even if the process ends abruptly. Closing the inherited copy in the child must not disturb the parent's handle, which `RunCheck` still uses afterwards. That needs a look in how `close()` behaves after fork. A test should run a check with an HTML report and confirm that the tables render and that no library temporary files remain.